The output-naming helpers mix two naming styles. Most free functions in the kelbrin namespace are camelCase, but some are PascalCase: the counter, date and time token helpers, the custom-name builder, the output-folder helper, the output-extension lookup and the filter-chain entry point. One helper is also misnamed. GetOutputPath returns the text up to its last slash, not an output path. This makes callers and tests harder to read. All of these should follow the project's usual style, with names that say what they return, and behaviour should stay exactly the same.

Today the naming header declares GetOutputPath, OutputFolderFor, CounterTokenText, DateTokenText, TimeTokenText and BuildCustomName. Beside them sit camelCase functions such as checkOriginalNameAndCounter, getCustomExtension, fileNamePart and outputPathFor. OutputExtension and ApplyFilterChain, used from the rename box and the imaging tests, have the same mismatch. GetOutputPath is the worst of them. It finds the last '/' and returns everything up to and including it, or the whole text when there is none. It never builds an output path, yet the rename box calls it on an output path, which makes the call read as if it did.

The fix is a plain rename with no change in behaviour. I'll lower-case the first letter of each PascalCase helper. I'll give GetOutputPath a name that describes its result, folderPartOf, rather than just re-casing it, because getOutputPath would keep the misleading meaning. I'm not wrapping the old names in deprecated aliases. These are internal helpers inside one namespace, so updating every caller now is cleaner than carrying two spellings. While I'm in the header I'll also remove nameTokens, the list of custom-name tokens for the token menu. It probably has no remaining callers, but I still need to search the GUI code for it before I drop it. In the rename box I'll also move the enginepageworker include into alphabetical order.

The callers that need updating are these. outputFolderFor calls folderPartOf on the source path after withoutLeadingBlanks. buildCustomName calls dateTokenText and timeTokenText. RenameBox::updateRenamePreview uses outputExtension and folderPartOf to strip the folder from the previewed name. The imaging tests use applyFilterChain and outputExtension. The definitions of outputExtension and applyFilterChain live elsewhere and must be renamed to match. I'll do a project-wide search for each old name so nothing is left behind.

The edge cases should all behave exactly as before. folderPartOf("plain") still returns "plain" because there is no slash. outputFolderFor with chkOutputSourceFolder set still trims the leading blank in " /src/x.jpg" and yields "/src/". Otherwise it appends a '/' to txtOutputFolder only when one is missing. outputExtension still gives an empty string for 18 and for -1. dateTokenText and timeTokenText still return nothing when the photo's own date is asked for and the file can't be read.

The existing naming tests should change only in the names they call, with every expected value untouched. That pins the rename as purely cosmetic: the extension table and its two out-of-range indices, the padded counter, the four date formats plus the photo date and photo time, and the folder cases including the slash-less input. If anything else still refers to an old name, or to nameTokens, the build will fail, which is the real check here.